Text that comes from a web page (a page's log message, a bridge argument, a URL) goes into our log lines as it is. A page can put a line feed in its message and make a fake log line, send terminal escape sequences, or write megabytes to the log. Such text should always appear as one line, with control characters and bad UTF-8 shown visibly as escapes. It should be cut to a bounded size that keeps characters whole and says how long the full text was.

Today the web layer's logLine keeps the first 4000 bytes of a text and turns '\n' and '\r' into spaces. It leaves ESC, NUL, DEL and C1 controls alone, can cut in the middle of a UTF-8 sequence, and gives no sign that anything was dropped. The bridge logging handlers probably need the same treatment, and each place has its own ad hoc version. I want one shared helper next to format in the foundation library, escapedForLog with a kMaxLogTextBytes limit. The web logLine and a HYLogger::pageText helper both call it. Escaping instead of replacing keeps the text readable and shows what the page actually sent. The backslash must become "\\" too, or a literal "\n" in the input would look the same as an escaped line feed.

Edge cases: NUL inside a std::string, DEL, C1 controls written as two-byte UTF-8, which become \u009b-style escapes, and lone invalid bytes, which become \x9b. U+FFFD has to stay as it is. The clip stops on a character boundary, so a multibyte character may run slightly past the limit. It then adds " ... (N bytes)" with the full length. The unit test covers each of these, plus an empty string and a 20 MiB run of line feeds whose output contains no '\n' and stays near the limit. The handler test checks that each call writes exactly one line with no ESC in it.